When a damaged document is opened, the editor either rejects it outright or silently shows a mended version as if nothing happened. A file that can be repaired or partly recovered should open, be flagged as changed, and tell the user what was fixed or may be missing.

Today LoadFromFile in the edit widget treats any result other than wpioOK as failure. It reports LastError() and leaves the document untouched. On success it calls SetModified(false). So a file the reader partly recovered is thrown away, and one it quietly mended looks identical to the file on disk. I want the widget to go by the reader's load report instead. I reset lastLoad_ before the read. If the read throws, I record Failed with the exception text as the Loss. Otherwise I copy loaded.LastLoad. I refuse only when the outcome is Failed, and I set modified whenever the outcome is not Clean. That way a save writes the mended text, but only when the user asks.

The header needs a lastLoad_ member and a LastLoad() accessor so hosts and the main window can show a note. The integer return stays for existing callers. Tests should pin four cases. A clean load ends unmodified. A repaired load replaces the document and ends modified, with a Warning. A recovered load keeps what was read. A failed load, including a thrown read, leaves the old document and sets LastError().